A download that is kept as an archive file does not reach the library index right away. It only turns up after the next catch-up scan of the archives folder. That catch-up, once started, cannot be cut short, even when the program is closing. Kept downloads should be indexed as soon as they are saved, without blocking the window, and a running catch-up should be stoppable.

Today `LibraryIndex::CatchUp` walks every *.kvarc file below the folder and adds each one not already known. Nothing lets a caller end it early, so a long first scan holds up shutdown or whatever else wants the index. I am giving it an optional pointer to an atomic stop flag, defaulting to null so existing callers keep compiling. The loop checks the flag before each file and breaks, so the file in progress finishes and the report covers what was done. I use an atomic because the flag will be set from another thread.

For a kept download, `KeepDownload` should hand the path off after saving and adding it to the recent list. The indexing must run on a saver's thread, not the window's. That thread cannot share the window's `LibraryIndex` connection, so a free function opens its own index at the path and calls `AddFile`. It returns only a Refused outcome's error or an open error as text. A failure is harmless because catch-up picks the file up later. Tests should check that a preset stop flag indexes nothing, and that the free function indexes a new file and reports a bad index path.